Events that this serial port class queues with raiseEvent should arrive the way other scheduled work on the object does, and in the order they are raised. A port closed in the meantime should still drop them. Tests that drive OnComm need predictable delivery, or comm-event handling is not checked reliably.

Today raiseEvent hands a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. That posts a meta-call event, which the loop probably handles apart from zero-length timers. If the rest of this port's timing runs on timers, a raised event can fire earlier than the work scheduled before it. I still need to check how the port's other work is scheduled. Using QTimer::singleShot(0, this, …) puts the event on the same timer path and keeps the `this` context, so the call is still dropped if the object is destroyed. The lambda body stays the same: return if !m_open, apply lines.value_or(m_lines), set m_event, emit OnComm. The include changes from QMetaObject to QTimer.

Edge cases: several events raised in a row must still arrive in the order they were raised, each carrying its own line states. An event raised just before the port closes must not emit. A test should raise two events with different line states and check that OnComm reports them in that order with the matching lines. It should also close the port before the loop runs and check that nothing is emitted.